The secure overwrite's low-level FAT access still treats every volume as FAT12 or FAT16. Now that FAT32 boot sectors are accepted, a FAT32 image drive gets geometry but goes wrong after that. Directory lookups look for the root in a fixed area that FAT32 does not have. First clusters lose their high half. The root comes back as the fixed-root marker 1. When FAT mirroring is off, FAT entries are read from the wrong copy. Paths on FAT32 drives should resolve to the correct clusters and FAT entries should come from the active FAT, so that overwrites reach the right data.

Today `search_component` treats directory cluster 0 as the fixed root. It reads `root_sectors` sectors from `root_start`, and any other cluster as a chain walked with `cluster_to_sector` and `next_cluster`. `search_block` takes the first cluster of a matching entry from `dos::fat::first_cluster(entry)` with no FAT type. `load_drive_geometry` sets `fat_start` to the reserved-sector count, so it always points at the first FAT copy. `find_directory_cluster` maps the root to 1. These rules hold for FAT12/16. On FAT32 each one can give a wrong answer.

On FAT32 the root is an ordinary cluster chain that starts at the layout's `root_cluster`. The fixed-area loop probably runs over no sectors at all, so every path fails to resolve. Directory entries keep the high word of the first cluster at offset 14h, so reading only the low half gives a wrong cluster on a large volume. With mirroring off, the active FAT may be a copy other than the first. The header promises that `fat_start` is the copy that is read, so I take it from `layout.fat_start(layout.read_fat())` and not from `reserved_sectors`.

For the root, I don't write a second FAT32-only walk. I remap `dir_cluster` from 0 to `g.root_cluster` at the top of `search_component` when `g.fat32()` holds. After that the existing chain loop, with its bounds and end checks, handles the root like any other directory. For entries, I pass `g.type()` through `search_block` into the typed `first_cluster`. I could read the high word every time, but the codec tests show FAT12/16 must ignore whatever sits at 14h, so the type has to go with the read. In `find_directory_cluster`, the FAT32 root returns `root_cluster`, because 1 means "fixed root" to callers. The header comment will say that 1 is only the FAT12/16 fixed root.

There are edge cases. A FAT32 root can span many clusters, and an entry may sit past the first one. The chain walk already handles this, but the found cluster must not be mistaken for the "not found" value 0. A matching entry whose stored cluster is 0 still reads as absent, as it does today. Callers of `find_directory_cluster` that special-case 1 need a look, because a FAT32 root now arrives as a real cluster and has to take the chain path. Anything else that still calls the untyped `first_cluster` must move to the typed form along with the codec.

Tests should cover several things. On a FAT32 image, a nested path should resolve through a root that spans more than one cluster. A subdirectory whose first cluster needs the high word should resolve in full. The root path should return `root_cluster` and not 1. With mirroring off and a non-first active FAT, `fat_start` and the `next_cluster` results should follow that copy. On FAT16, a directory entry with a nonzero byte at 14h should still resolve to the low-half cluster.